When the operator clicks "开始" and an adapter is slow to open, the start page gives no sign that anything is happening. The button still reads "开始", and the page's controls and the home button still take clicks. If the operator presses "×" or agrees to "结束分析" while a start or a "重新分析" is still opening its adapter, the question seems to wait until the start is over, and it is unclear which run the answer applies to.

The wanted behaviour:
- The page shows "正在启动…" and takes no clicks until the analysis page appears. Afterwards it works as before.
- "×" during a start asks the usual close question at once. Answering "否" lets the start finish, and its run counts.
- "结束分析" agreed during a restart ends the new run once it is running.

The start page's existing test shows that the window keeps serving events while the adapter is held. It also shows that a second click on "开始" during that time starts nothing more. However, the test assumes that by the time the first click returns, capture has started and the page has gone. That matches the start running inside the click. Other parts of the project are moving to a start that finishes later. `startCapture` gains a completion callback, and there is now an `isStartingCapture()` query. So the test has to stop assuming the click completes the start. Instead it waits with `QTest::qWaitFor` until `captureStartTime()` is set and the page is hidden. Then it checks that `captureStopTime()` is still zero.

I am pinning three behaviours, each with its own test.

The first test covers what the page shows while the start is under way. A timer fires while `HeldCapture` still holds the adapter, and it records five things:
- the text of "buttonStart"
- whether that button is enabled
- whether the shown tool button carrying the "returnHome" action is enabled
- whether "qbvAdapterWidget" is enabled
- whether the hold is still in place

The expected values are "正在启动…", then disabled, disabled, disabled, and still held. After stopping the analysis and returning to the page, the button must read "开始" again and everything must be enabled. That second half matters: a start that disables controls but forgets to restore them would otherwise pass.

To find the home button, I look for the visible `QToolButton` whose default action has that object name. I want the button the operator actually sees, not some hidden duplicate. The page setup is needed by the existing test and the first two new ones: show the page, choose only the captured end, set the bandwidth to 100. I factor that into a helper that returns null on failure.

The second test presses "toolButtonClose" during a held start, with a `ModalDriver` answering "否". The test asserts three things:
- exactly one question was asked, and it is the usual "分析正在进行…确认关闭？" text;
- it was asked while the adapter was still held, not deferred until the start ended;
- the window stays visible.

Afterwards the run must really count. I keep sending raw frames until "Total.Pkt" on the global traffic group rises above zero, and I check that no unexpected modal appeared.

The third test covers the restart case. The `HeldCapture` helper only holds the start page's adapter, and a restart reuses the running adapter. So I load the fake capture module through the engine, look up `FakePce_HoldStart` and `FakePce_ReceivingSince` with `dlsym`, and create "fake://71". A `qScopeGuard` releases the hold, the adapter and the engine even if an assertion fails early. Otherwise a held adapter could hang later tests.

The sequence is:
1. Start on that adapter and wait for the window to settle.
2. Note the start time and the receiving mark.
3. Set the hold.
4. Trigger "restartAnalysis", then "closeAnalysis", answering "是" to both.
5. Check that the receiving mark has not moved, which proves the end was agreed while the restart was still held.
6. Release the hold.

I then wait until nothing is starting and the stop time is not before the start time. The asserted outcomes are the two question texts in order, a start time later than the first run's, and a stop at or after it. Together these mean the restart's run did begin and was then ended. The "end" answer must not be swallowed, and it must not end only the old run.

Other code must change in step with these tests. That probably includes the start page's busy state, the close and end handlers that now ask during a start, and the capture interface's asynchronous start. Stub implementations of `NetworkConfigInterface` in other tests also need the new signature and `isStartingCapture()`.